When the app quits it saves the library cache, and the quit watchdog ends the process if the quit does not finish in time. With a large cache on a busy disk, the save can spend a long time, mostly in one final flush to the disk, with nothing to show that it is still working. The watchdog takes this for a hang and kills the app mid-save. A large cache should still save fully at quit. A quit that is truly stuck should still be ended.

Today `LibraryCache::save` copies the entries into a snapshot under the lock. It then opens a `KeptFileWriter` on the cache file and hands its stream straight to `LibraryCacheJson::write`. Last, it calls `writer.commit (pushToDisk)`. Along the way the kernel only buffers the pages. When a sync is asked for, the whole cache reaches the disk in the commit, in one step. On a slow or contended disk that one step can take longer than the watchdog allows, and until now nothing in the save told the watchdog anything. The watchdog in the signal code is being reworked elsewhere. Instead of sleeping a fixed `watchdogMs`, it will end the quit only when `quitHasStalled` says so: no progress for `watchdogMs`, or `maxQuitMs` in total. For that to help, the save has to report progress and has to break its long waits into short ones.

I could simply raise the watchdog's limit, but that delays the end of every genuinely hung quit too. I could also call fsync every few megabytes. But each fsync flushes the whole file and its metadata, and the wait is still one opaque call per chunk. `sync_file_range` fits better. With `SYNC_FILE_RANGE_WRITE` alone, it starts writeback of a range without waiting. With the wait flags added, it blocks on one range at a time. So I'll put a small output stream in an anonymous namespace that wraps the writer's stream. On each `write` it forwards the bytes and calls `QuitSignals::noteProgress()`. Once at least 4 MB more has reached the file, it starts writeback of that span. The stream's own buffer may still hold the tail, so I count only up to the position minus 64 KB. Before the commit, when `pushToDisk` is set, `waitForDisk` walks the file from the start in 1 MB slices, waiting and writing each one and noting progress after each. Then `drain` flushes the stream's buffer. The commit stays as it is: it still does the real sync and the single rename, so a crash still leaves either the old cache or the new one. The in-code comments should say which method waits in slices and which only flushes, so they don't mislead.

The wrapper needs its own descriptor to call `sync_file_range` on. I open the writer's temporary file read-only, with `O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from stalling the open. When `getTemporaryFile()` is an empty `File`, as it probably is for a FIFO or a device written into, or if the open fails, the descriptor is -1 and the stream only forwards bytes and notes progress. I still need to check what `getTemporaryFile()` returns for the in-place case (a hard-linked file, or a folder where no sibling can be made). If it returns the real file there, pacing applies to it, which is harmless. Calls that fail with EINTR are retried. Any other failure is ignored, because pacing is advisory and the commit still decides success.

Early in the file, the position minus 64 KB is negative. The check `upTo - started >= step` keeps that from ever starting a range, and `waitForDisk` stops at the same bound. The snapshot copy can also be long for a huge map. It runs before any writing, so I'll note progress every 16384 entries there too. The stream methods `flush`, `setPosition` and `getPosition` just forward to the inner stream.

This relies on `QuitSignals.h` declaring `noteProgress` and `quitHasStalled`, and on the watchdog polling the progress counter. That work is happening in the signal code. The calls here are Linux-specific, so if the file is built anywhere else the includes and calls need a guard.

Tests should pin a few things down. `quitHasStalled` should return true at `maxQuitMs` whatever the progress, and otherwise only when both elapsed times are at least `watchdogMs`. A save of a large cache should move the progress counter many times. The bytes written through the wrapper should be identical to a direct write. A save with `pushToDisk` false should not wait. A cache that is a FIFO should still be written into without blocking on the open.